In the "Composite Channel and Plot Settings" dialog, each composite channel row has an operation button, but every one is disabled. Users can read a composite's operation but cannot change its measurement type, its test and reference channels, the channels that go into an average or sum, or its linear and log scaling labels. The buttons should open a settings dialog for that composite, and the button text should update on OK, so composites can be configured again.

Today UpdateRowState enables a row's plot checkboxes when the composite is on, but it always disables the operation button, because the composite settings dialog was never built. That is also why m_mode and m_enabled are marked [[maybe_unused]]: they are being kept for that dialog. So the missing piece is a dialog template for "Composite Measurement Settings" with its IDs, a dialog class, and the wiring from the button. I register the template next to the other plot selection dialogs, using the existing builder nodes. It has a type drop list, and three groups of eight rows each: test radios, reference radios, and include checkboxes. The rows are labelled Crown through Base, and the eighth row is just "7". I build the groups in a loop. The test and reference IDs are consecutive from their first IDs, so arithmetic works for them. The include IDs are not contiguous, so they have to come from a table. The two label edits go in a two-column grid.

In the view dialog I handle BN_CLICKED over the operation button range. I map the ID back to a composite index through kCompositeOperationIds and pass m_mode, that record and m_enabled to the new dialog. If m_records is null the handler returns without doing anything. The button text is refreshed through FormatCompositeOperation only on IDOK, so Cancel leaves both the record and the text as they were. A test should check that a button's enabled state follows the row's enable flag, that OK updates both the working record and the button text, and that radio grouping keeps the test and reference selections independent.